Our own widget and window classes name their methods in PascalCase: Caption, CloseWindow, NeedYearList, Document, ColWidth, RowCount and so on. Qt's own API is camelCase, so a single call site mixes two styles, and readers keep guessing which spelling a method has. The public methods of our classes should follow Qt's camelCase, with every caller, tests included, using the new names.

In this dark-theme test, LabelPanel is read through Caption(), the year list is shut with CloseWindow(), the main window is asked NeedYearList() and handed over through Document(). Right beside these are Qt calls like objectName(), text() and findChildren(), so the test reads inconsistently. The renaming is happening across the project: MainWindow's own methods (installHintLook, buildTree, setUpFrameKeys, setScreenSizeForTests), CellGrid's colWidth/rowCount/col/row, StatusBar's panelCount/panel and LabelPanel's givenWidth all move to lower camelCase. This file only has to follow that, turning the Caption(), CloseWindow(), NeedYearList() and Document() it calls into caption(), closeWindow(), needYearList() and document().

I am leaving the public data member RecordIndex on EntryDialog alone here. It is a field, not a method, and whether fields get renamed is a separate decision. Open, YearList, ledger, UseLightPalette, DarkBackgrounds and pixels::Grab are test-fixture or helper names, and this change leaves them as they are. Nothing should behave differently. The test itself stays the same: under a dark palette, no LabelPanel or QLabel in the year list or the balance graph may sit on a dark background. If it still compiles and passes, the rename is consistent.